Reading the generation number back from a file fails when the file also holds a transaction marker record. The check sees one record too many and reports a wrong record count. The marker should be ignored, so files written inside a transaction still yield their generation.

ReadGeneration collects every record, requires an empty-key record at the front and erases it, then insists that exactly kPatternRecords remain before decoding the pattern. Now that the commit layer may leave a marker record under kMarkerKey in the same file, that extra record pushes the count past kPatternRecords. The function then fails with "record count …" even though the pattern itself is intact. The marker is bookkeeping and not part of the pattern, so I drop any record whose key compares equal to kMarkerKey, using CompareKeys, before the count check. This needs the transaction_marker header.

I filter by key rather than loosening the count check, so a genuinely malformed pattern is still rejected. It also does not matter where the marker sorts relative to the pattern records. I should confirm that kMarkerKey is never the empty key, because that record has already been erased by this point, and that no pattern key can collide with it. Tests should read a generation back from a file with a marker present and from one without. A file with an extra non-marker record should still fail the count check.